Every appended memo currently rewrites the memo file's header, so a batch of appends costs one small header write per memo. The header should be written once per batch instead. A process killed before that write must never let a later memo overwrite blocks already written.

Right now FinishAppend advances next_free_ past the new memo and writes those four bytes at kNextFreeOffset straight away. The table side is also moving to one header write per flush, so I want the memo file to match. FinishAppend will only update next_free_ in memory and mark the header dirty. A separate flush writes the big-endian value only when the header is dirty, and it clears the dirty mark only if the write succeeds, so a failed write can be retried. I'll also add a Sync passthrough to the raw file.

The risk is a crash between appends and that flush. The on-disk next free block would then point back into memo data already written, and the next writer would place over it. Truncating the file back is an option, but raising the pointer is simpler and drops nothing; orphaned blocks are probably only wasted space. So repair takes the file size, rounds it up to whole blocks, and raises next_free_ only if that end is larger and fits in 32 bits, then flushes. It skips files that are not writable. The caller still needs a look to make sure it is called at open and flushed at commit or close. Tests should pin down several things: the header stays unchanged across appends until the flush, and then holds the final value; a clean flush is a no-op; repair after a simulated crash moves the pointer to the end of the file; and repair leaves a pointer that is already ahead alone.